Timing assertions in the tests use fixed millisecond bounds, so they fail spuriously on sanitizer builds and loaded machines. This matters because such failures hide real regressions behind noise. The bounds should scale with how slow the build is, so the tests stay meaningful on fast builds and still pass on slow ones.

In the number-reading test, two checks run after timing a full long text and a quarter-length one. The first is an absolute cap: full must stay under 250 ms. The second is a linearity check: full must stay under 8 times the quarter time plus 10 ms. Both constants are fixed. The slack of 10 ms is small, so jitter on a quarter that reads in only a few milliseconds can break the ratio check even when the reading is linear. Other tests across the project hard-code similar bounds. The audio test has its own `__has_feature` guess at sanitizer builds, which shows the slowdown is known but is handled in one place only.

I route every bound through a shared helper, `test::TimeLimitMs`, in a common header, with a slow-build factor that the audio test can also read for its round count. That is better than copying the sanitizer detection into each test. Here I wrap the 250 cap. I also raise the linearity slack to 30 ms and wrap it too. The factor of 8 stays as it is, so quadratic reading, which takes seconds, is still caught. The helper and its factor need checking so that the plain build keeps the old base values.